The way a cell's character is turned into displayable text is written out separately in the table model, the grid's glyph painter and the editor's copy code. If these copies drift apart, the grid, the model and the clipboard could show the same cell differently. There should be one shared rule that all three follow. Separately, cutting a selection currently copies it twice and checks the size limit twice. Cut should copy once, and it should delete only when that copy succeeds.

Right now CanvasModel::data builds the display string inline. A code page byte goes through ShowBytes(CellText(ch)), and a character with kUnicodeChar set goes through QString::fromStdString. CanvasGrid::Glyph repeats that expression, and the editor page has its own TextOfCell helper in an anonymous namespace. I'm moving the rule into one free function, ShownChar, declared in the canvas model header next to the model, and having all three call it. It returns an empty string for ch == 0, which matches the model's display role.

The editor's copy is the one place that differs: an empty cell becomes a space there so that the text lines keep their width. So I'm keeping that choice at the call site and not adding a parameter. The text_bytes include can then go from the grid and the editor.

While I'm in the editor code, CopySelection will return whether it put anything on the clipboard. It returns false when AreaTooLarge is caught or the block is empty. CutSelection then becomes "delete only if the copy succeeded". That drops the extra CopyCells probe, and the area-too-large message appears once.

Tests should check that ShownChar gives "" for 0 and agrees with the old formula for both byte and Unicode characters. They should also check that a cut of an oversized area leaves the canvas unchanged.